When a configuration file cannot be mended, the tool reports only a bare outcome such as not writable, failed, in use, or cannot open. It does not say what the operating system actually refused, for example access denied, a sharing violation, or the file being too large. Users need that reason in the report to fix the problem themselves. The same gap applies when a file cannot be read.

Today `replace_file_durably` and `write_file_in_place` return only an enum, and `may_write_file_in` only a bool. Any errno or GetLastError value behind a kFailed, kNotWritable, kInPlaceOnly or kCannotOpen result is dropped at the return. I plan to give each of these functions a `SystemError&` out-parameter and keep the enum as it is. The enum still drives the caller's decisions, and the error only describes the refusal. Storing the code in a global instead would not work, because later calls such as `delete_through` on the temporary file would overwrite errno or the last error before anyone reads it. So each failure branch captures the value the moment it happens.

There are edge cases. A read-only attribute on Windows gets no system call that fails, so I record ERROR_ACCESS_DENIED. A size limit gets EFBIG. A short write that returns 0 needs errno set to EIO. When the rename fails but `held_by_others` finds the file held, I report a sharing violation whichever code the rename gave. `read_file_in` and `FoundFile` change to match. Tests should check that each failing outcome carries the expected code.